A counted file's facts (identity, bytes counted, line feeds, whether it ends with one) are spelled out field by field in the line index and again in the pooled sampler's per-file record. They are copied one by one wherever counts pass between them, so the two can drift apart. I want the pooled record to hold the same count description the line index carries, with its size comment kept accurate.

Today PooledFile keeps its own identity, size, lineFeeds and endsWithLineFeed. pool(), indexOf() and openSaved() each copy those four fields to or from a LineIndex by hand. LineIndex is becoming a LineCount plus a path and checkpoints, so the record can hold a LineCount as count. Then pool() and openSaved() assign the index straight into it, taking only the count part. indexOf() builds the LineIndex from count and the path, then adds the checkpoints from the detail as before. I won't keep a whole LineIndex in the pool: its string and vector would swell a record that runs past a hundred thousand files. The path stays in m_paths and the checkpoints in m_details. The identity type is probably larger now, since the cache builds its entries on it and the cache comment lists change time. So the header comment should say some ninety bytes, not eighty.

The identity check in openSaved() now reads owner.count.identity. The size checks read count.size. entries still comes from entryCount(), which probably moves onto LineCount. Tests should cover these cases:
- a pick from a file left unopened and still unchanged;
- one changed after its count was saved, which must be counted again;
- a pick after the file grew, where holdsAtLeast still compares against the bytes counted;
- indexOf() rebuilding an index with the start checkpoint for a single-block non-empty file.